Several GUI tests pump the message loop for a fixed number of milliseconds and then assert on the result. On a loaded machine or a slow X server they fail spuriously, and on a fast machine they waste time. They should wait until the expected state actually holds, within a generous bound.

In TheTreeFollowsABankChangedElsewhere, the test loads a new bank and then runs the dispatch loop for three times PresetManagerTreeView::bankCheckIntervalMs before it checks the root's sub-items. That assumes the tree's periodic bank check fires within three intervals and that the rebuild finishes in that time. Nothing guarantees this on a busy machine. The same fixed-time pattern appears in the editor and blinking tests, the focus test polls in a hand-written loop, and the modal text editor test already has its own local pumpUntil helper that polls a condition until a timeout.

I will move that helper into a shared support header as runMessageLoopUntil and use it here. The test will wait until tree().isShowingCurrentBank() is true. Once the tree reports the current bank, it may still need a layout pass before its items are reliable, so I will call letTheTreeLayOut() after the wait. I still need to check what that helper covers.

I choose a condition-based wait instead of a longer fixed delay. It keeps the test quick when things are fast, and it still fails plainly if the tree never catches up, because the assertions that follow remain unchanged.